When a request to a channel above 8 fails, only some read commands check whether the gateway actually has that channel and say so. Other commands that address a channel should report a missing channel the same way, so the engineer sees the real cause rather than a generic failure.

Today `onChannel` is a template in an anonymous namespace in the read commands' source file, so nothing outside that file can use it. It runs the work and catches `kr::SessionFailure`. If the channel is 8 or lower, or the failure is `LinkLost` or `Interrupted`, it rethrows unchanged. Otherwise it calls `requireChannel(s, channel)`, which probably throws its own message when the channel is missing, and if that returns it rethrows the original failure. I want the same behaviour available to other command code, and I don't want to copy it.

Since it is a template, its body has to sit in the header, next to the existing `requireChannel` declaration, and the header needs `sessionfailure.h` for the failure type and kinds. The logic stays as it is, conditions included. Its old place in the source file is then free for the scan's tag helper. Each other caller still needs a look to decide where to wrap its channel work. A test should check that a failed request to channel 9 on an 8-channel gateway gives the missing-channel message, and that a lost link or an interruption on a high channel still comes through as itself.